A saved picture today is 601 by 449 pixels, one column wider than the canvas. The extra column on the right is always black because it lies beyond the canvas. The bitmap should be exactly the size of the canvas: every canvas pixel, including the last row and column, and nothing more. The stray black edge shows up in every saved image, and nobody wants it.

The save fixture builds its composite as a 601 by 449 surface, written as literal numbers. The existing copy test walks all of it and accepts a black column 600 as correct, with a comment explaining that a read past the canvas gives black. So the off-by-one is baked into the test's expectations rather than caught by them. The fix is to size the composite from the layout's picture dimensions, layout::kPicture2.width and height, so it follows the canvas instead of hard-coded numbers that can drift. Clipping the copy to 600 columns would not help, because the surface would still carry the extra column. I expect the production code that allocates the real composite needs the same treatment. Whether kPicture2 matches kCanvasWidth and kCanvasHeight still needs checking.

For the tests, the pixel loop with its black-column exception goes. In its place is a single comparison: after CopyToComposite, the composite raster equals the canvas raster. That one check covers the size, the last row and column, and the absence of anything extra. The bitmap-writing test should also check that the file's bytes equal encodeBmp of the canvas itself, not only of the composite. That way, a composite of the wrong size cannot hide behind a test that encodes whatever the composite happens to be.